Drawing pictures with transparency onto an opaque target is slow. This hurts most with large sprites that are mostly empty or mostly solid, and with sprites that are drawn rotated or scaled. Today every pixel of the source is read and blended on each draw, even pixels that are fully transparent, and even when the same unchanging picture is turned the same way frame after frame. Frame times suffer in scenes with many such draws. Both plain and rotated transparent draws should get faster. The output must stay byte-for-byte identical to the current per-pixel blending. Any picture whose pixels are later written must still draw correctly.

Right now DrawImage runs a per-pixel loop over the clipped rectangle and blends each source pixel by its alpha, transparent ones included. DrawImageRotated computes the 16.16 inverse mapping for each target row and uses keepInside to clip the steps that land in the view. It then samples each pixel, nearest or bilinear depending on textureFilter, and calls putPixel on it. Nothing carries over from one draw to the next. A fixed sprite pays the full cost every frame even when it is drawn the same way each time.

For unrotated transparent draws onto a target without alpha, I want to precompute each row as runs of pixels that are not fully transparent. Each run is tagged as opaque or partial. Transparent pixels leave the target unchanged, and opaque ones simply replace it. Skipping the former and copying the latter therefore gives the same bytes as blending, and only partial runs need real blending. This only pays off when runs are long. If the picture breaks into more runs than about one per 16 pixels, I record that it is not worth it and fall back to the old loop. Pictures narrower than 64 pixels skip runs entirely. The run drawing itself goes through drawPixelRuns in the shared pixel-row code.

For rotated draws I can cache the turned picture. Each target pixel's source position depends only on its offset from the centre, because turnedRowStart works from (rx, ry) relative to the centre. That means the whole rotated image can be sampled once into a box with a small margin and reused at any centre. The cache key has to include everything the pixels depend on: angle, scale, mirror, smooth, and the view's origin, size and bounds. For each cached row I also store the first and last columns that are not transparent, so a draw only blends that span with blendRowOpaque.

Caching is only valid while the pixels do not change, so PixelBuffer needs to know whether it is fixed. I am adding pixelsFixed to mark a new picture once it is made, and pixelsChanged to clear the flag and drop the cache. Every code path that writes into a picture still needs a look and must call pixelsChanged, or stale draws will appear. Draws may happen on several threads, so one mutex guards fixedPixels and drawCache. The expensive sampling for a turn happens outside the lock, and the result is inserted afterwards. If two threads race, one of them probably does redundant work, which is harmless. Memory is bounded: a single turn larger than 1<<18 pixels is never kept, and once a picture's turns would exceed 1<<21 pixels in total, its whole map is cleared. This is crude, but it is simple and keeps memory bounded. The uncached rotated path now samples a whole row into a thread_local buffer. For bilinear sampling it sends the interior through sampleBilinearRow and handles the edge pixels with bilinear. Rows of transparent draws going to an opaque target are blended with blendRowOpaque.

Edge cases I need to handle:
- An empty bounding box now returns early.
- The margin of 3 must cover every target pixel a draw at any integer centre could touch within floor/ceil of ±ex, ±ey plus the one-pixel padding.
- Cached rows must be clipped against both the box and the target bounds.
- Cache keys compare doubles exactly, which is fine because matching keys always come from identical inputs.
- Targets that have alpha keep the old putPixel path.

Tests should check that run-based and cached-turn draws produce the same bytes as per-pixel blending. That means an unrotated sprite and a rotated one at several centres, mirrored and not, nearest and smooth, including views that are subrects of larger pictures. There should also be a test that writing into a picture after a draw changes the next draw.